When a Lua 4.0 conformance case is missing its expected .out or .err file, the failure shows up in a separate aggregate test. The per-program test meanwhile runs and compares against an empty expectation, which gives a confusing mismatch. Each case's own test should fail up front with a clear message naming the missing file. The separate test should only check that enough programs are discovered. File reading can also be made simpler.

Right now `readText` copies the stream through a `std::stringstream`. The per-case test `OutputAndErrorsMatchLua401` reads the `.lua` source, runs the game, and compares output. If the `.out` or `.err` file is missing, `readText` probably just returns an empty string, so the case reports a misleading output diff. The real cause, the missing file, is only reported by `EveryProgramHasItsExpectedOutputs`, which loops over every name. That splits one problem across two tests and makes the per-case failure hard to read.

I'll put the existence checks inside the parameterized test, before the `GameDir` is set up, using `ASSERT_TRUE` on `std::ifstream(...).good()`. The messages will read "no <name>.out" or "no <name>.err". Using ASSERT means the test stops right there and never runs the program against a missing expectation. The aggregate test then shrinks to counting discovered cases, which I'll rename `ProgramsAreFound` and which still requires at least 10 names. That check still matters: an empty or misconfigured case directory would otherwise produce zero parameterized tests and pass quietly. I'll also replace the stringstream in `readText` with a `std::istreambuf_iterator` range constructor and switch the include from `<sstream>` to `<iterator>`. That is an equivalent read of the whole file, binary mode included.